Two test files each hand-roll the same raw libdbus client connection: open it privately, register with the bus, and close and unref it on teardown. One of them also reports the failure reason and the other drops it. The open, register and teardown code should live in one place in the shared test support, and it should keep the error reason when the connection fails.

Today BusClient and Monitor each call dbus_connection_open_private and then dbus_bus_register, and each closes and unrefs the connection in its destructor. BusClient throws the DBusError message away. Monitor reports it with ADD_FAILURE inline in its own constructor. I want a small RAII holder in the vorxtest support code. It opens and registers the connection, keeps a null handle together with the error text when either step fails, cannot be copied, and closes the connection when it is destroyed. In the header I only forward-declare DBusConnection, so test files that don't talk to the bus don't pull in dbus.h. The dbus include goes into the source file.

There is one edge case. If the open succeeds but dbus_bus_register fails, the half-made connection has to be closed and unreffed before the handle is nulled. Otherwise the destructor won't clean it up. When err.message is null the error falls back to "?", the same as Monitor does now. Both classes then hold the helper as a member. BusClient drops its own destructor and copy deletions, and Monitor reads error() for its failure message and uses get() everywhere it used conn_. The existing bus tests should still pass unchanged. A failed-connection case could be pinned down by giving the helper a bogus address and checking that get() is null and error() is not empty.